Reading a covariance band through the local network announces at most about 4096 elements to the envelope solver at a time. Each announcement pays for its own pass over the factor for elements outside the envelope. Bands read this way therefore make many costly passes. Wanted: several such groups are answered in one go, and the solver's working state for each group stays just as small.

Today `CovarianceBand::announce_from` collects rows until it holds `announced_elements` pairs, then calls `LocalNetwork::qxx(pairs, values)`. With an envelope solver, that call forwards to `AdjEnvelope::announced_q_xx(pairs, values)`. On the cofactor side, `announce` weighs every away element of the whole announcement together to decide which ones to batch. So simply raising the element count would enlarge the per-element weighing and the state held for it. Instead I want the band to hand over several parts at once, up to a fixed number, with boundaries given as part ends. The solver can then weigh each part alone and still batch all outside elements across parts into one pass.

In this file only the `qxx` overload changes. It takes `part_ends` and passes it through to `announced_q_xx`. The non-envelope branch ignores it, because it still resizes values to `pairs.size()` and answers each pair. The header and `announced_q_xx` must change to match. Tests that call `announced_q_xx` with empty part ends should still agree with the single-element answers, and a multi-part band should agree with the dense reference.